The lookup of the outlined scene font is written out by hand in more than one place: fetch the GUI server singleton, check it is there, then ask it for the scene font by name. The animal info panel's click text and the mini-game's floating text each carry their own copy. The lookup should live in one place so every caller resolves it the same way and falls back cleanly when there is no server.

Right now cAnimal::drawInfoPanel gets GUI::Server::getSingletonPtr() and, if it is non-null, calls GetFont(cFlyAwayText::kSceneFont). That is the only reason this file includes "gui/server.h". miniGameAddText does the same thing with nested ifs. cFlyAwayText already owns the kSceneFont name, so I'll give it a static accessor that returns the font from the current server's list, or null when there is no server. Then the GUI include moves into the fly-away text source, and the animal code stops depending on the GUI server directly. Putting the helper next to the constant fits better than adding it to the GUI server, because the meaning of "scene font" belongs to the fly-away text.

Nothing about behaviour should change. When there is no server, or the font is missing, the result is null. The info panel then skips the click text, and the mini-game keeps the font it was passed.

The header comment needs to say the accessor returns null without a server. Once the include is gone I'll check that this file doesn't use anything else from gui/server.h.

A test should check two cases:
- with no server, the accessor returns null and nothing is drawn;
- with a server that has "scene14", the accessor returns that font.